When anchors are built, a chunk's leading "[Context: …]" line is fed to the tokenizer as if it were the chunk's own text. Its names belong to other chunks of the file. They should give the chunk no anchors. A file whose own first line merely starts that way must still count in full.

Today the anchor build hands the tokenizer the title plus the chunk text, with blank space stripped. Nothing recognises the context line the chunker puts at the top of a chunk. So words like "Zeb Yak, Mox" become anchor candidates for a chunk that only mentions what earlier chunks held. I want to strip that prefix before tokenizing. For that I reuse the same rule the heading code now uses through own_text_start: the text must start with "[Context:", have a closing ']', and have a line break or the end of the text right after the bracket. Only then is the line and the breaks after it dropped. If no line break follows the bracket, as in "[Context: Zeb] is a word", it is the file's own text and stays whole.

The test should pin both cases. A chunk titled "Title" with "[Context: Zeb Yak, Mox]\n\nword here" must tokenize to "Title word here". A file line "[Context: Zeb] is a word" must come through unchanged. The existing cases keep their expected output.